During an update run, the program works out which PC it is on in more than one place. The registered IP is looked up once at the start. Recording the tool version and sending the end-of-run error report each appear to find this PC's addresses or PC ids again on their own. This is wasted lookup work, and the steps can disagree about which PC this is. Each step also handles a failed lookup differently. The run should identify the PC once, when it starts, and every later step should use that same identity. A tool's success should come straight from the deploy pass.

Today `FormCreate` calls `RegisteredLocalAddress` inside a try/catch and keeps only a string, `LocalAddress`. That string goes to each `TUpdater` as `RegisteredIp` and to `EndOfRunDataTool`. `SendRunReport` gets no PC information, and `RecordToolVersion` takes the version as an argument. Both probably resolve the host addresses or PC ids themselves. So the same facts (host addresses, the registered IP, the PCINFO ids) are gathered separately by each step, each with its own error handling. I want one value that holds all of it, built once per run from the run's `Query`, and carried into the updater and the report.

The plan is to call `IdentifyThisPc(*Query)` in `FormCreate` and store a `Pc` identity. `FormClose` passes `Pc.registeredIp` to `EndOfRunDataTool` and the whole `Pc` to `SendRunReport`. `RunTool` hands `Pc` to the updater. I am dropping the local try/catch, so `IdentifyThisPc` itself must keep the old contract: a failing query is logged and the run carries on with an empty registered IP, which means no data tool starts. I still need to confirm it behaves that way. If it can throw, construction of the run would fail where it used to go on.

Much of the ceremony in `RunTool` comes from the `FinishOnce` lambda. It captures a mutable `stage` string, writes `UpdateOk` as a side effect, and forwards to `updater.FinishTool`. The deploy test repeats that same lambda just to read the outcome back out. Instead, `FinishOnce` can hold the updater and the record-version flag, with `SetStage` naming the stage. `ExecuteUpdate` can return the tool's outcome directly, so `UpdateOk` is assigned from its return value. Because nothing writes `UpdateOk` through a callback any more, I reset it to false before the try. Two paths then leave it false: an exception and the failed-load early return. A second tool in the same run that gets past the `Terminating` check also cannot inherit the previous tool's success. `FormClose` gates the data tool and the documents step on `UpdateOk`, so that matters.

Other code must change with this. `TUpdater` needs a `Pc` member in place of `RegisteredIp`. `RecordToolVersion` should read `ToolVersion` and the identity's host addresses instead of taking an argument and resolving them itself. `FinishTool` calls it without an argument. The data-tool helpers should take the query first, matching the new `DataToolHasRun` order. The include of the old network-identity header goes. This file now needs the run-report and clinic-tables headers, and the updater sheds includes it no longer uses.

The tests should pin down three things. First, that `IdentifyThisPc` returns the first host address as `registeredIp` and the PCINFO ids, including an id with a quote in it. Second, that `RecordToolVersion` writes nothing when no PCINFO row matches the identity's first host address, and updates the single row on a second run. Third, that the deploy helper gets its outcome from `ExecuteUpdate` through the new `FinishOnce` with the stage set to "ExecuteUpdate". Data-tool tests set `Pc.registeredIp` directly instead of the old field.